Every cycle test fixture and benchmark sets up its own world by hand. Each one fills in the login driver, SOAP server and switches, builds a DispatchDb behind a unique_ptr or on the stack, and wires an OperationContext from a clock, pump, result list and log lambda. Some also start an OstrelSim and define their own pump. The copies drift apart and bury what each test is about. One shared test harness should own the database, controls, service, clock, pump and context. The import and ride store tests should use it with the same behaviour as before.

Today ImportHarness builds its own world. It sets xLoginDriver to SQLite, points xSoapServer at an unreachable local address, turns on xVerwerken, xBevestigen and BackupsMaken, and makes the database with std::make_unique. It installs a responder that always replies with status 200, hand-builds the OperationContext, and keeps its own scalar helper. The fault matrix and the retour benchmark repeat most of that with a real OstrelSim. The fault matrix also keeps a private TriggerPump.

I want one CycleHarness that owns the controls, db, service, pump, clock and context. ImportHarness then only passes a Scripted mode and adds what is its own: the login name, the password and a fixed clock of 31 March 2015 at 07:05:09. FaultMatrix inherits the harness. The benchmark makes one, checks ok() and error(), and sets pump.qtEvents. The harness now holds the database by value instead of through a pointer, so every use changes. In the ride store tests, InsertRide, UpdateRide and InTransaction receive h.db instead of *h.db. The trip change and retrieval cycle tests switch from db-> to db. Nothing in these tests changes what they assert.

I still need to check that the scripted mode gives the same defaults ImportHarness set before. That covers the SQLite driver, the three switches and a service that answers 200. Whether scalar lives on in the harness needs a look too. The tests should stay as they are. The two-key loop, the update that touches only pla_cloud while pla_status stays W, and the rolled-back transaction must still pass on the shared setup.